The ClearGoesToEveryTargetThatOpens test creates its scratch folder by hand from the process id and deletes it only at its very end. When an assertion stops the test early, the folder stays behind. Scratch folders should always be cleaned up and be unique per test.

The test currently builds its folder as temp_directory_path() plus "tavelin-clear-" and the pid, calls create_directories, and then calls remove_all as the test's last statement. If a fatal assertion in between aborts the test body, remove_all never runs and the folder leaks into the system temp dir. The name is also keyed only on the pid, so another test in the same process that used the same scheme would collide. It is also the only reason unistd.h is included here.

I want a small RAII helper, testing::TempDir, in a shared temp_dir.h that creates a unique directory and removes it in its destructor. Then cleanup happens however the test exits. The test keeps using dir / "a.bin" and similar paths, so the helper needs an operator/ (or an implicit conversion to a path) for these expressions to compile unchanged. I drop the manual remove_all and the unistd.h include. Other tests that hand-roll temp folders probably should switch over too, but that still needs a look.